When a page is asked for that lies outside the application's web folder, for example through a loadPage URL that climbs out with "..", the Linux web view refuses it silently. The new web view stays blank, no failure is reported, and the user is left with an empty screen and no way back. A refused page should be treated like a missing one: the user gets the recovery alert that offers to go home. It should not be retried, and the web root's page of the same name should not be loaded in its place.

Today loadFileURLImpl turns the file into a URI and hands it to webkit_web_view_load_uri. The decide-policy handler checks each navigation against readAccess_ and ignores any that falls outside the folder, logging a warning. An ignored navigation never starts, so the engine reports no provisional failure. ViewController's failure path, which would put up the recovery alert, is never reached. That explains the blank view.

The fix is to report a failure myself, but only for the view's own load. A page's link to an outside file should still just be cancelled, because the page stays up in that case. To tell the two apart, I build a WebKitURIRequest and load it with webkit_web_view_load_request. I remember the request's URI in a new ownLoad_ member. The request normalises the URL, applying "." and "..", and that normalised form is the one the policy question later carries, so comparing against the raw g_filename_to_uri string would probably miss. In onDecidePolicy I compare the navigation's URI with ownLoad_ and clear it once it matches, so only the first policy question can be taken for it. If a refused navigation is the own load, I call didFailProvisionalNavigation with an error built for the refusal, inside gtk::guardedCall. I also move the null-view early return so the warning is only logged when a view exists.

ViewController needs to know this is a refusal. Its existing rule retries a failing URL once if the file exists, by loading getIndexPage of the last path component. For an outside file that exists, it would load the web root's page of the same name, which is wrong. So NavigationError gains a refused flag that skips the retry. The error's domain and code are WebKit's policy error with FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, and the file URL is set as failingURL.

Tests should cover two things. At the controller level, a refused failure for an existing file brings up the ERROR_LOCAL_DATA alert without creating another web view. At the integration level, loadPage with a climbing path, and also with a missing page, shows the alert, and pressing HOME loads index.html.